The test helper can only run catpack to completion and hand back its result. That leaves no way to test how catpack behaves when it is interrupted, terminated or hung up on mid-run. It also cannot send standard output to a real file. Tests need to start catpack in the background, signal it, check whether it has ended, and collect its output and exit status afterwards.

Today runCatpack forks the child, wires its stdout and stderr to pipes (or to one pipe when oneStream is set), drops privileges and applies the file-size limit, then drains both pipes until they close and waits. Because it blocks until the run is over, a test cannot act while catpack is running. I want a CatpackProcess class in the header that owns the child pid, its status and peak resident size, and the collected out and err text. A std::thread reads the pipes in the background so the child never stalls on a full pipe while the test is busy signalling it. The object exposes signal(), hasEnded() and finish(). finish() reports death by signal as an exit code above 128. The constructor reuses the existing fork path, so runCatpack can probably become a thin wrapper over it.

A new standardOutput option names a file for stdout. When it is set, stdout is not piped, and drain has to accept -1 for either pipe. With oneStream, stderr follows stdout into that file. drain should stop rather than throw on a poll failure, because it now runs on a thread where an exception would terminate the test process. The child resets SIGINT, SIGTERM and SIGHUP to their defaults and clears its signal mask, so that whatever the test runner ignores or blocks does not carry over. The destructor must still reap the child and join the thread. Tests should check that a signalled run reports 128 plus the signal number, and that output redirected to a file lands there.